When a bank cannot take another file, the error does not say why in a form code can rely on. The bank may already hold the maximum number of files, or it may be about to grow past 2 GiB. Both are reported as the same "full" kind. The mount layer then has to search the message text for "GiB" to pick ENOSPC or EFBIG. The two causes should be reported as distinct kinds, and the size rule should be checked the same way everywhere.

Today AddFilesImpl throws BankIoError with IoErrorKind::Full in two situations. One is when bank.record.FileCount reaches kMaxBankedFiles, and the message there hardcodes "2000". The other is when end plus kBankedFileHeaderSize plus 8 * (srcLength / 8 + 1) exceeds kMaxBankLength. ReplaceFileData repeats that arithmetic inline, and so does the mount's CheckFits. ErrnoOf then searches e.Cause() for "GiB" to pick EFBIG or ENOSPC. That means a reworded message would quietly change the errno.

I'll split Full into NoFreeSlot for the slot table and SizeLimit for the 2 GiB ceiling. Each kind then maps straight to ENOSPC or EFBIG. I'll build the count message from kMaxBankedFiles so it cannot drift from the constant. I'll also move the size arithmetic into one predicate, FileFitsBank(end, length), and call it from the add path, the replace path and CheckFits. Keeping the arithmetic inline at each call site would keep three copies that could drift apart. The boundary has to stay exactly as it is: the bank may reach kMaxBankLength and no further, so the check must keep using strictly greater-than. The padding also matters: a length that is a multiple of 8 still gets a full extra 8-byte block.

Every place that names Full needs updating. That includes ErrnoOf and the whole-bank rewrite test, which should now expect SizeLimit; the CLI exit-status mapping does not name Full, but I'll make it an exhaustive switch so any new kind is handled on purpose. A format test should pin the size boundary: 15 bytes fit at end = 0x7FFFFFFF − 1748 − 16, 16 bytes do not, and one byte later in the bank 15 bytes do not either.